Replacing stored lines during import has to be able to fetch RDB$DB_KEY for each row and pass it back as a parameter later, so rows can be deleted by record key and the slow multi-column DELETE goes away. Today the Firebird statement layer treats every text column and parameter as ordinary text. That means OCTETS bytes such as a DB_KEY go through the database text conversion and come back corrupted. Fixed-width OCTETS values also lose trailing bytes that happen to equal a blank. Binary OCTETS values need to survive a round trip exactly. Bulk writes should also stop paying for reallocating parameter buffers on every row.

Right now `LeLinha` sends every SQL_VARYING and SQL_TEXT column through `TextoDoBanco`, and SQL_TEXT first has its trailing blanks trimmed. On input, `MontaEntrada` sends every text value through `TextoParaBanco`. For ISO8859_1 and ordinary text that is right. RDB$DB_KEY, though, is an 8-byte value in charset OCTETS (id 1), and its bytes are arbitrary. A charset conversion can alter them, and the trim cuts off any trailing 0x20 byte, which is a real part of the key.

The plan is to check the column's `CharSet` against OCTETS and, when it matches, map bytes to characters one-to-one with Latin-1: `QString::fromLatin1` when reading and `toLatin1` when writing. Latin-1 is a lossless bijection between bytes and code points up to 0xFF, so a DB_KEY read into a TValor can be handed straight back as a parameter and arrive byte-identical. That is exactly the pattern `TClaKey` now relies on with `AsString().toLatin1()` in `LoadKeys` and `QString::fromLatin1` in `RetiraLinhas`. I considered a separate binary TValor type, but it would have to be threaded through every caller. Keeping the value as text costs nothing where it is used. For OCTETS SQL_TEXT I skip the trim and return the full `c.Tamanho` bytes. On the input side the check applies only when `DeTexto(d.Tipo)` holds, so a text value bound to a non-text parameter keeps its current conversion.

The second part concerns performance. A DELETE by DB_KEY runs once per stored line, and `MontaEntrada` currently creates three fresh vectors on each call. I will make them members (`FAssinaturaNova`, `FTextos`, `FInteiros`) and resize them, so their capacity carries over from row to row. `inteiros` still needs `assign(n, 0)` because it depends on the zero fill. `textos` holds stale QByteArrays from the previous row, so I must check that every path that reads `textos[i]` writes it first on the current row, and that `assinatura` is fully rewritten before it is compared against `FAssinatura`. The member declarations belong in the header next to `FAssinatura`.

A test should select RDB$DB_KEY from a table and use it in `DELETE ... WHERE RDB$DB_KEY = ?`, then confirm the correct row is gone. It should also cover an OCTETS CHAR value whose last byte is 0x20 or 0x00, and compare the bytes exactly in both directions. Beyond that, it should execute one prepared statement over many rows with varying text lengths, so that leftover data in the reused buffers is caught.